When a save that replaces a set of tables fails, the messages name folders and files: an unwritable folder, the data root that cannot hold the journal, the table that failed its check or could not be put in place, and the folder where the old tables are kept after a failed restore. Today these names go into the text exactly as the program stores them, not in the form the user knows, which matters most for the data root and for names with Turkish letters. Every path in these messages should read the way other user-facing text shows paths.

In replaceTableSet, every message that names a location pastes the stored string in directly. The journal failure appends paths::dataRoot() as is. The check failure and the rename failure use fs::path(stage.live).filename().string(). The restore failure appends folder. The up-front check calls folderNotWritableText(stage.live) with a plain string. A stored path is not necessarily what the user should read. The data root is probably kept in a mapped form, and names with Turkish letters are probably held in an encoding that differs from the one the message boxes expect. So the user can end up with a folder name they do not recognise.

The project is moving paths into paths::Path, and paths::shown turns a path or a name into display text. folderNotWritableText now takes a paths::Path and formats its own folder through shown. Here I only need to wrap stage.live in paths::Path at the call. I won't convert the table-set code to paths::Path throughout. That is a larger change, and renameTable, removeTable and the journal still work on strings. Wrapping only the text that reaches a message keeps the file operations unchanged. I also won't translate inside the caller of replaceTableSet. By then the message is one finished string, so the path can no longer be picked out of it.

result.keptFolder has to keep the raw folder. It is a value the program uses again, not text for the user, so only the copy appended to the message goes through shown. For file names I call shown on the filename() string and not on the whole live path. That keeps the messages as short as they are now. The dataRoot().empty() guard stays, so an unset root still adds nothing. I should still confirm that shown handles a bare file name as well as a full path.

The other callers of folderNotWritableText, in the rewrite and save-through-copy code, need the same wrapping. LastReport and startReportViewer move to paths::Path in the same sweep, and the report tests now compare against .native(). Tests here should use a data root and a folder containing Turkish letters. They should check that each failure message (unwritable folder, journal, check, rename, and restore failed) shows the displayed form, while keptFolder still equals the stored folder.